The Q2100 runs on the Q2090's scene accessor. When a controller on a Q2100 is cleared or cut, it resets to the Q2090's factory scene. The two models have different pad notes, so Q2100 pads come back with the wrong defaults. Resets should use the factory scene of the model actually in use, and fall back to the Q2090's scene when that model is not known.

Today the Q2090SceneDataAccessor constructor always gives TableSceneDataAccessor a fresh Q2090SceneData as its default scene. Clear and cut probably read reset values from that scene, so every model on this accessor resets to Q2090 values. The Q2100's factory scene differs at pads 7, 8, 15 and 16. Hard-coding a model check inside the accessor would tie the family code to each model. It is cleaner to pass in the environment's DataCenter and take its createSceneData() as the default, since the data centre already knows which scene its model ships with. I keep the one-argument constructor for callers without a data centre, and route both public constructors through a private one that takes the default scene as a std::unique_ptr<Data>.

The header needs the new public constructor and a forward-declared DataCenter. The environment assembler should pick the data-centre constructor when the type allows it. A test should clear a Q2100 pad and check it comes back with the Q2100 note, and check that a Q2090 still resets to its own values.